The materialized view's refresh group duplicates the refresh settings (push deferred RPC, refresh after errors, rollback segment, next date, interval) as loose fields. These should share the same refresh-values shape used elsewhere, so the group block is built from one common set of values.

Today TMViewGroup carries its own PushDeferredRpc, RefreshAfterErrors, RollbackSeg, NextDate and Interval. The comment fixes NextDate as a "YYYY-MM-DD HH24:MI:SS" string, and MViewGroupLines wraps it in TO_DATE itself. The refresh values type in vnrefreshddl.h probably already holds these same settings, so I replace the loose fields with a single Values member of that type. ImplicitDestroy, Owner and Name stay outside it. The header then includes vnrefreshddl.h.

The shared type treats NextDate as a ready SQL expression, not a dictionary string. So MViewGroupLines puts v.NextDate in as it is and writes NULL only when it is empty. TfrmMView::KeptLines builds the TO_DATE(...) wrapper only when the dictionary's next date is non-empty. An empty date must still produce next_date => NULL, and an empty interval must still produce 'null'. A test should check that the MAKE block text for a kept group is unchanged, both with and without a next date.